When no registry key is open (for example, storing settings under a path with no backslash), value writes quietly land in the root of the registry file and reads come back from there. I want an error raised instead, so nothing is written to the root and callers of StoreSettings/LoadSettings find out that no key was opened.

Today TRegistry::WriteString, ReadString and ReadInteger go straight to the ini file with whatever Section() returns, whether or not OpenKey succeeded. With FOpen false that section is the root, so a path like "Soft" puts values under HKEY_CURRENT_USER itself. ValueExists answers from the root as well. I will guard each value accessor on FOpen. Writes throw ERegistryException with "Failed to set data for" and the name, and reads throw with "Failed to get data for". ValueExists returns false, because asking whether a value exists should not be an error, and with no key open nothing does exist. WriteInteger goes through WriteString, so it picks up the guard. I could make OpenKey itself throw, but it returns a bool that callers probably check, and the fault is really in using values with no key open.

The header comment needs updating to say values live only in the open key. The existing registry test expects two values in the root after storing under "Soft". It should now expect the throw and an empty root. It should also check that LoadSettings with "HKEY_CURRENT_USER" throws and leaves EventChar at 0.